The upgrade downloader mishandles two cases. Modules described in the older upgrade-list form, and by servers that omit a size, declare size 0. Their downloads are refused as longer than declared, so those upgrades cannot complete. Separately, a redirect from an https address can lead to a plain http one. Downloads that begin over https should stay on https. Modules with no declared size should download at any length.

Right now httpReadyRead aborts as soon as the written file grows past m_modules[m_nCurrent].size, unless the reply is a redirect. httpFinished also refuses a completed, error-free, non-redirect reply whose length differs from the declared size. When the declared size is 0, as the older description form gives, any real body trips the first check, so these modules always fail. I'll treat a declared size of 0 as "no size declared" and guard both checks with declared > 0. The length limits stay as they are for modules that do declare a size. A server that cuts the body short should still fail through the reply's own error, and the tests should pin that down alongside the "any length" case.

For redirects, FollowRedirect currently checks only IsWebAddress on the target. I'll move the decision into a static IsRedirectAllowed(from, to), so it can be tested directly without a network. It keeps the web-address requirement and also refuses https to anything that isn't https. The scheme comparison needs care with an upper-case "HTTP" target. QUrl probably lowercases schemes, but the test table should include that row anyway, along with ftp, file, and empty targets. The header comment and declaration need to be updated to match.